The server answers a request as soon as its handler has written to the main database. Once the database uses a write-ahead log with relaxed syncing, that write is only in the operating system's cache. A power loss or system crash can then undo a post the user was already told succeeded. No answer that promises a change should leave until that change is on the disk, and the flush should not stall the event loop. Answers that only read data or record activity should not pay for a sync unless they could show changes still waiting for one.

Today `handlePacket` converts the packet from cp1252, calls `parsepkt` with the real `PageClient`, and returns on success. On any failure it logs the error number, source and description plus the request's header lines, then closes the connection. `svr_PacketReceived` just wraps the listener client in a `ListenerPageClient` and calls it. So every byte the page kit produces reaches the socket while the request is still running, before anything is known about whether its writes are durable. With `UseWriteAheadLog` now turned on for the main database, a commit returns after a plain write to the log. Answering at that point lets a power loss quietly take back something the user saw accepted.

The fix is to hold the answer back rather than make every commit sync. The request runs against a `HeldAnswer` that records each `Send`, each stream source and whether it closed. The whole request runs inside one `MainTransaction`, so afterwards I know how many rows it changed. Only after that do I decide when to release the answer. A failure inside `parsepkt` is caught separately so the transaction still commits, leaving what was written before the error just as it is left now. The old error logging moves into its own function driven by a rethrown `exception_ptr`. If the commit itself throws, nothing of the answer may go out, so the held parts are discarded. Either failure logs and closes the connection.

Not every request needs a sync. I compare the transaction's change count with the rise in `activityRowsWritten()`. If the request changed only activity records, its answer promises nothing worth an fdatasync. The listener path must not block, so I use the asynchronous `Flush` with a callback. That callback runs on the flusher's thread, so it only posts back to the client's executor, where the answer is released or refused. There is one subtlety. A plain read answered while a durable change is still pending could show that change before it is on disk. So `unflushedChanges`, touched only on the event loop, makes any answer wait for the next flush while earlier promises are outstanding.

Edge cases. With no `dbMain` everything is released at once. If the flush fails, the connection is closed with a logged 3043 disk error instead of the answer. `handlePacket` stays for callers with a plain `PageClient` and flushes synchronously, so a `dao::Error` there also refuses. `HeldAnswer` must drop sends after a close, as a real connection would. It must replay pieces and streams in order and not call a stream's function until release. The counter must be decremented on both the ok and the failed path.

Tests should check several things. A posting request's answer is not sent until the flush completes. A failed flush closes without sending. A read-only or activity-only request is answered without waiting, unless an earlier durable answer is pending. A request whose handler throws still gets its partial output followed by a close. A failing commit sends nothing.